Importing a DAT list into a database gives no sign of progress and cannot be stopped. On a large list it appears to hang, and the only way out is to kill it. Its outcome also looks different from the other long operations. On success it returns a report with a summary as a list of lines. On failure it returns a bare error, and the caller cannot tell refused options from a list that could not be used. Imports should report progress, honour Stop without writing anything, and end in the shared report form: an end kind, problems, and a summary text.

Today `import_dat` returns a `core::Result<ImportReport>`. It checks the options, reads the DAT, and builds the table with `import_table`, which loops over every game and calls `add_entries` without looking up. It then writes the zdb. Every failure path returns an `Error`. On success, the caller formats `ImportReport::summary()` as a vector of lines. Nothing along the way talks to a `core::Progress`. So a user importing a big software list sees nothing while it runs and has no way to stop it. The other operations, such as publishing, are moving to `core::Problem`s and an end kind, and the import is the odd one out.

I want `import_dat` to take a `core::Progress&` and always return an `ImportReport`. The report carries `end`, `problems` and a ready `summary` string. I'll make the header default the progress to `core::null_progress()`, as it now does for `import_table`, so existing callers and tests still compile. Keeping `Result` and adding a stopped error code would also work. But a refusal, a failure and a stop really are different endings, and the shared outcome type already names them: Refused, Failed, Stopped.

Inside `import_table`, I poll `progress.stop_requested()` before each game. If Stop comes, I set a new `table.stopped` flag and return early. The partial table must never turn into a database, so the flag says "nothing may be made of this". I'll step progress every 256 games (`kGamesPerStep`) and again on the last game, so the bar reaches the total without flooding the receiver. The first game, index 0, also steps, so the bar starts at once. An empty list never enters the loop, so it never steps. That is fine, because such a list then fails on "no ROM with a usable CRC".

In `import_dat`, the database path is set first so that any problem can refer to it. A refused option check becomes End::Refused, with the problem tied to the database path. I also record `exists` when the error code is `Exists`, so a caller can offer to replace the file. Before reading, I announce it with `progress.status`. A read failure, an empty table and a write failure all become End::Failed, each with one problem carrying the same message text as before, tied to the DAT file or the database. After the table is built, I check both `t.stopped` and `stop_requested()` again. That covers a Stop that arrives after the last game but before the write. A stopped import sets its summary to say nothing was written. A refused or failed one leaves the summary empty. A clean run gets `summary_of`, which is the old lines joined with newlines, each ending in "\n".

Elsewhere, the header needs `outcome.h` and `progress.h`, the new `stopped` field, and the reworked `ImportReport` with its doc comment. Any caller that used `summary()` or treated the return as a `Result` will need a look. The tests change from `r.error().message` to `r.end` and `r.problems`, and from `ASSERT_TRUE(r)` to `r.clean()`.

Tests should pin down the following. A refusal or failure gives the expected end, exactly one problem containing the old message fragment, an empty summary, and an empty output folder. The success summary matches the exact newline-joined text. Ideally there is also a recorder-driven test that requests Stop, expects End::Stopped, and checks that no file was written.